When a restore, a reset, an import or a renumbering replaces rows in the store, the windows already open keep showing the old data. The user sees stale subjects, classes or scores until they close and reopen those windows. Open windows should be told that the store changed under them, so that they can re-read and show what is actually stored.

The Session today holds the store, the loaded subjects, the band settings and the current user. It gives no way for a window to learn that some other operation replaced rows it is showing. I want a small broadcast on the Session. A window registers a callback and gets back an integer id, and it uses that id to unregister when it closes. Whoever replaces rows calls a notify method. The notify takes an optional `except` id so the window that caused the change can skip itself, since it probably refreshes on its own already. I keep listeners in a std::map keyed by an increasing id starting at 1, so 0 can mean "nobody excluded" and listeners fire in the order they were added. A Qt signal is the other option, but the Session is a plain struct-like class, and keeping it free of QObject also keeps tests simple.

The tricky edge is reentrancy. A listener may add or remove listeners, including itself, while notification runs. So the notify loop can't hold iterators into the live map. It should copy the ids first and skip any that are gone by the time it reaches them. The restore, reset, import and renumber paths all need to call notify, and the windows need to register and unregister. Tests should pin down the order, the exclusion, removal during a notify, and that a removed id is not called.